When two copies of the program share one folder and one of them holds the ranking file's lock for a long time, for example on a slow disk or because it was stopped, the other copy's save has no bounded wait. It should give up after a set time. If it has nothing new to add, it should leave the file alone and count that as success. If it does have entries, it should not write and should report the failure, so that neither copy silently loses the other's results.

WriteRankingFile takes a FileLock on the path and then re-reads the file into merged. It works out which entries this run holds that are neither in its own earlier read of the file nor in the merged copy, inserts them by PlaceOfDistance, and writes. The lock is built from the path alone, so the time the save waits for it is fixed and the caller cannot choose it. I will add a lockWaitSeconds parameter and pass it through to FileLock, and FileLock needs a TimedOut query. FileLock and its constructor live elsewhere and still need changing. Every caller of WriteRankingFile also needs updating, probably to pass a default wait.

The important part is what happens after a timeout. I can't just skip the write. If the lock was not won, the other copy may still rename its list over ours, so anything we write could be lost, and our write could drop its entries. So once entries is computed, if lock.TimedOut() I return entries.empty(). With nothing to add, leaving the file to the other copy is correct. Otherwise I return false, and the caller should tell the user, which that code still needs checked for. Tests should hold the lock in another handle and call with a short wait. One case has only entries already in the file and expects true with the file unchanged. Another has a new entry and expects false with nothing written.